Writing cue timestamps is slower than it needs to be. Every subtitle builds two temporary strings for its begin and end times, and WebVTT output then patches the comma to a dot afterwards. Timestamps should be written straight into the output buffer in either format, producing the same text as now.

Right now FormatSrtTime fills a small stack buffer backwards and returns a new std::string. AppendCueBody calls it twice per cue, patches position size()-4 to '.' for VTT, and appends both results. That means two temporary strings per cue on a hot path the function's own comment already calls out, and the VTT patch depends on the millisecond field always being three characters from the end. I'll make the core routine append into a caller-owned string and take the separator as a parameter, defaulting to ','. FormatSrtTime stays as a thin wrapper so existing callers and its documented output are unchanged. I prefer this to a VTT-only variant or a string_view return because it keeps a single formatter and needs no post-editing.

The header gains the declaration. AppendCueBody passes ',' for kSrt and '.' otherwise. Other FormatSrtTime callers probably need a look for the same patching habit. Tests should pin identical SRT and VTT output, including negative times clamped to zero, rounding up to the next second, and hours needing more than two digits.